In a normal (non-latency) benchmark run, the other daemon builds given on the command line are only compared on the one-client whole-file figure. Short-request latency under bulk load is measured only for the main build. A regression there would go unnoticed unless `--latency` is run separately. The first other build should also get a latency measurement in the ordinary run.

Right now measure_all_latency always starts with the measured build in the `lat` list. It adds the entries of `st.others` only when `st.latency_only` is set. In a full run, therefore, the baseline build never shows up in the latency rounds, and there is nothing to compare the measured build's bulk-load latency against.

I compute how many others to include. That is all of them in latency-only mode, and at most one otherwise. Then I push that many entries from the front of `st.others`. Taking min with the size covers the case where no other daemon is given, so nothing is indexed out of range. I limit it to one rather than all to keep the full run's length in check, since every extra entry adds a daemon start for each of the LATENCY_ROUNDS rounds. The usage comment above main has to say that the first other build is also measured under bulk load. The report code probably already handles extra latency entries, because latency-only mode produces them, but that still needs a look. A test should check that with zero, one and several others, a full run measures one comparison build at most, and a latency run measures every build.